The branch panel requires the system folder when it is constructed, even though the folder is only needed when the start-up branch is read from DadosDiversos.ini. The panel should be buildable without a folder, with the folder supplied at that start-up read instead.

Right now BranchSelection stores systemFolder_ from its constructor, and BranchPanel passes that folder down from both public constructors and the private delegating one. LeFilialAtual takes no arguments and builds iniPath() from the stored folder. As a result, every panel, even a test panel that never touches the file, has to invent a folder such as "/nenhuma/". The folder only matters from start-up onward, so I'm making it a parameter of LeFilialAtual. BranchSelection assigns systemFolder_ there, and the later handlers keep reading iniPath() from that member. I'm not adding a separate setter, because the folder would still have to be set before the same call, so two steps would just be extra ceremony. The constraint is that LeFilialAtual must run before either handler, and the header comments will say so. While touching the constructors I'm marking the single-argument-plus-parent ones explicit.

Several callers need updating. In the test fixtures, BranchPanel is built with just the database and then LeFilialAtual(folder) is called. The BranchSelection fixture runs LeFilialAtual at construction, then resets field and db.calls so each test starts clean. Tests should still check that the returned branch, the field contents, the "branch N" database call, and the untouched ini all come from the folder that was passed in.